The dialog abstraction can only show messages with buttons. It cannot ask the user to type in a piece of text, and there is no simple helper for a plain informational notice. Features that need free-text input or a one-button notice have nowhere to go. Headless and scripted test runs also need to be able to answer or cancel such text prompts in a predictable way.

Right now every implementation of `Dialogs` only overrides `ShowMessage`. `DefaultButtonDialogs` answers with `request.defaultAnswer`, and `ScriptedDialogs` replays queued answers. `AskYesNoWarning` wraps this with a Warning/YesNo request that defaults to No. I'm adding a text-prompt operation to the interface. Its result is `std::optional<std::string>`, so cancel is a distinct value from an empty string. The fallback dialogs return `std::nullopt`, because a headless default has nothing sensible to type and treating the prompt as cancelled is the safe default. I'm also adding `ShowInformation`, which goes through `CurrentDialogs()` with an Information icon, an Ok button and an Ok default, so callers don't build that request by hand.

For `ScriptedDialogs::PromptText`, I record every request in `prompted_` before answering, so tests can check the requests even once the answers have run out. It then pops answers from a `promptAnswers_` deque, and an empty queue gives `std::nullopt`. The header needs `PromptRequest`, the pure virtual, and the new members. Any other `Dialogs` subclasses will probably need the override too. Tests should pin down that answers come back in FIFO order, that an exhausted queue reads as cancelled, and that requests get recorded.